The simulated instrument's pty link runs as fast as the machine allows. That hides timing problems a real serial line would expose, such as firmware uploads, reply pacing and debug streams running into a slow link. Tests need a way to make the pty behave like a serial line of a given baud rate, in both directions. They also need to see the received firmware pages whole, including the padding of the last page.

Today openPty connects PtyPort::received straight to readPty. The pty branch of deliver calls pty->write directly. The debug stream either enqueues on the pty or works out how many lines are due from the pty's own backlog. Nothing anywhere slows bytes to a line rate. I want a small pacer object for each direction, ptyIn and ptyOut. Each one takes pushed bytes with a baud rate and releases them over time. The pacers are rebuilt in openPty, with the old ones deleted. Incoming bytes go through ptyIn to readPty, and replies go through ptyOut to PtyPort::write. A rate of 0 should mean pass-through, so existing tests keep their current behaviour.

setLineRate may be called from the test thread while the simulator's thread reads the rate. For that reason lineBaud is a std::atomic<int>.

Debug output needs care. When the line is paced, debug lines go through ptyOut rather than enqueue. debugLinesDue then estimates throughput at ten bits a byte and about 80 bytes a line, so lines do not pile up. I am also adding receivedPages next to receivedImage. It returns core.pages(), the whole pages including the filler of the last one. A test should check transfer time against the baud rate, and check that pages arrive intact.